The bench input generator keeps its own private helper for turning GBK field text with CR LF breaks into UTF-8 with LF breaks. It should use the single shared conversion that the window, the command line and the samples use, so the output stays consistent with them.

This file defines its own `Utf8` helper in an anonymous namespace, which calls `GbkToUtf8(ToLf(text.view()))` on a `GbkText`. `WriteText` uses it for the bench input, and `WriteJsonl` uses it for each article's title and text. The codec is gaining `FieldToUtf8`, which is the documented single way out of the field form. It does the same two steps in the same order, so the helper is now a duplicate. If it stays, it could drift from the shared seam. I'll delete the helper along with its `using quillet::GbkText` declaration and call `quillet::FieldToUtf8` directly at the three call sites.

The output should not change, because the steps match exactly. The codec header also says that changing line breaks before or after the conversion gives the same result, and a codec test checks that claim. I still need to confirm that this file includes the codec header, probably already through its existing includes. Nothing here needs a new test. The existing generator output checks, if there are any, should still pass byte for byte.